The simulated unit's boot loader is only a stub. Any line sent to a unit in boot-loader mode gets back the same fixed banner, and nothing else happens. Firmware-update clients therefore cannot be tested against it. The loader needs to keep real state that tests can configure and inspect: its options, what it is doing, and which line speed the pseudo-terminal accepts, which can change when a new loader is installed.

Today, when no raw-line handler takes a line and `identity.bootLoader` is set, `SimUnit::receiveFrame` returns `simBootBanner()`. No loader state is kept anywhere. The PTY line filter captures `options.baud` once when it is built, so the accepted speed can never change. A loader that is replaced and then talks at its own speed is therefore impossible to model. To fix this, the loader state has to live in the unit state that handlers already share. That state is the struct holding `clockText` and `serviceLog`. I am adding a `SimLoaderState loader` field and an `int lineBaud`, where 0 means any speed is heard. Handlers already share this state, so a loader handler can update both fields in the same place it answers.

The rest follows from that. SimUnit gains accessors that take the lock. `setLineBaud` clamps negative values to 0. The PTY filter reads `unit.lineBaud()` on every check instead of a value captured once. `SimOptions` carries `SimLoaderOptions`, which `simApplyOptions` passes to the unit. The banner special case in `receiveFrame` is removed and replaced by a `SimBootLoaderHandler` that is always registered. `simBootBanner` is rebuilt from the default loader banner. Tests should check three things: a baud of 0 accepts any speed, a changed `lineBaud` takes effect on the filter immediately, and `receivedLines` leaves out ignored entries.